The "switch data file" dialog (frmOpen) cannot be translated. Its window title, the current-file label, the group box caption, the note, the file-picker caption and filter, and the "no file name" message are hard-coded literals, so a translation catalogue never sees them. The picker button also shows only "...", which gives a translator nothing to work on and a user little to read. I want every user-visible string in this dialog to go through the normal translation lookup, and the picker button to carry a real "browse" label. This should match what the import, export and history dialogs are getting.

Right now TfrmOpen builds its UI almost entirely from QStringLiteral. That covers setWindowTitle, the "当前数据文件:" form row, the GroupBox1 caption, the Label2 note, and the m_btnOpen text "...". The same goes for m_btnOpenClick's request.caption and request.filter, and for the showInformation message in m_btnOKClick. The one exception is the m_edtOpen placeholder, which already goes through tr(). Only that string ever reaches lupdate. Everything else ships in Chinese or English no matter which locale is loaded. The cause is just the wrong wrapper, so the fix is to wrap each visible string in tr(). I'm using tr() here and not QCoreApplication::translate because these all sit in TfrmOpen member functions. The free helpers in the import dialog file have no class context, so they need translate with an explicit context, but this dialog doesn't.

Some strings must stay literal. Object names such as "frmOpen", "m_edtCurrent", "GroupBox1", "Label2" and "m_btnOpen" are identifiers that code and tests look up, so they keep QStringLiteral. request.defaultSuffix "LKB" is a file suffix, not text, so it stays too. The filter is trickier. I do want the "Linkery 文件" description translatable, but the pattern "(*.lkb *.LKB)" sits inside the same string. A translator who changes the parenthesised part would break filtering, so that needs a look in the translation file later.

The picker button becomes "浏览..." in place of a bare "...". Its fixed width is currently computed from the advance of the literal "...". Keeping that would clip a longer or translated label, so the width should be measured from m_btnOpen->text() instead, plus the existing 24. The same text, and the same width rule, is being applied to the export and import picker buttons, so the three dialogs stay consistent. The import helper uses the "TfrmImport" context for that string. I'll keep the source text exactly "浏览..." everywhere so the translation entries line up.

For tests, I'd check that the button's fixed width equals its font's advance of its current text plus 24. I'd also check that the button text is no longer "...". With no translator installed, the tr() strings should come out unchanged, so any existing tests that compare window title or label text should keep passing, apart from anything that looked for "..." on the button. Those need updating. A check that lupdate now pulls these strings into the catalogue for the TfrmOpen context would also be useful.